Extraction runs slower than it needs to. Every compressed block is screened before the fast decompressor may take it, even once each file's bytes are checked against the record's checksum anyway. Parallel restores of many small files also spend more on thread handoffs than they save. Both costs should go, without weakening detection of bad streams.

Today the cabinet reader owns a lazily created parallel_inflate. It only knows the thread count and the progress callback. The inflater screens each payload with libdeflate_reads_like_zlib before it tries libdeflate. That screen is redundant when whoever reads the cabinet verifies every extracted byte against a content checksum: a stream that zlib would refuse but libdeflate accepts is then still caught by the checksum. So the reader needs to be told that its caller checks the contents. That flag belongs to the open cabinet, so release must reset it to false, since both open and close go through it. Separately, the restore path wants small files expanded on the calling thread, so the reader needs a byte threshold, with 0 meaning none. The threshold is a reader setting and survives open and close.

Both settings have to reach parallel_inflate, and I don't want to force the inflater into existence just to pass them on. So the reader stores the values and forwards them right away if decompressors already exists. threads_to_lend applies them when it creates the inflater. If that allocation fails, it returns null and there is nothing to apply. A test should pin down the edge case directly: a block that zlib refuses but libdeflate reads, in a file the record checksums, must still be reported as damaged.